The near-miss test runs each command line that only almost matches the install switches, plus an empty one, one after another. Under Wine each of those runs takes about ten seconds to end, so the test is very slow there. It should check the same things but run the cases at the same time, so it stays fast enough to run often.

Right now the near-miss test loops over the arguments and calls Run on each in turn, expecting no message box texts back. Every such program falls into service mode, and outside the service control manager that ends without doing anything. Under Wine that end takes roughly ten seconds, so seven cases run one after another add up. The wait comes from the process itself, so the fix is to let the cases overlap rather than to tweak the poll interval. I'll have the support code start every command line first and then poll them all in one loop against a shared deadline. Each pass answers any box, checks for exit with a zero wait, then sleeps kPollMs. On timeout it ends only the processes still running. The single-run helper then becomes the one-element case of this.

The test builds each command line from the quoted program path plus the arguments. The empty case becomes just the path and a trailing space, which should still be an empty command line to the program. For each case I check under SCOPED_TRACE that it started, did not time out, exited with 0 and showed no boxes. That is stricter than before, because Run's exit code was not checked. EntryExists must stay false afterwards. Because several processes now run at once, I record the process id that owns each box, so a box can be told apart from one shown by another program in the batch.